When a serial GPS port fails to open, the caller only sees that the reader is inactive and has no reason to show the surveyor. The pseudo-terminal integration tests need to require a readable reason that names the port, its device path and the system's error text. A failed second open of a busy port must report a reason. The reader that holds the port must report none. The tests must also keep working once sentences with wrong checksums are rejected and lost devices are reopened.

Today a failed Open() on a pseudo-terminal just leaves Active() false. The missing-device test checks only that and that no events arrive. The busy-port test checks only that the second reader stays inactive and receives no events. I want both to check the failure reason as well. In the missing-device case, the reason should contain "/dev/pts/999999" and "No such file or directory". In the busy-port case, the second reader reports a non-empty reason and the first reports an empty one. That way a reason never leaks onto a reader whose open worked. The unit-level test for the fake serial device asks for the same kind of text, mentioning "COM1" and "refused".

The shared kGga sentence carries fix quality 4 but ends in *47. The other test file uses *47 for the same sentence with quality 1. Because '1' XOR '4' is 0x05, the correct checksum for quality 4 is *42. Until now nothing checked this. Once mismatched checksums are dropped and counted as noise, every test that waits for recorded.lines to fill with this sentence would stall. So I fix the constant rather than weaken the check.

The vanishing-device test is the tricky one. With reopening in play, the reader keeps trying the same path after the unplug. A freed /dev/pts number can be handed to another program almost at once, so a reopen could attach to an unrelated terminal. Real receivers are usually opened through a stable by-id link that disappears with the device. I mirror that by creating a symlink named usb-gnss in a temporary directory, pointing it at the pty slave, and building the reader on the link. I remove the link before closing the pty, so any reopen attempt fails with "not found" instead of finding someone else's terminal.

After this, the test should still show that the device going away neither crashes the reader nor burns CPU. The rest of the test body probably needs no other change, but I'll confirm that it still holds when reopen attempts are running.